Each window picks its fonts by spelling out a family name such as "MS Sans Serif" at every call, and the fallback faces are chosen by comparing that name. A family that is not listed falls back to the sans-serif faces. That is wrong for the decorative title face, which should fall back to a serif face and always show in capitals. I want the typefaces chosen by the role they play, with each role's fallbacks and lettering defined once, so they stay consistent across every window and every system.

Today formFont takes a family string. If the string is "MS Sans Serif" or "Arial", it gets the list Liberation Sans, Arial, DejaVu Sans behind it. Any other string gets Liberation Sans and DejaVu Sans. So the knowledge of which faces substitute for which is spread across string comparisons here and literals in every caller. A decorative title face like Algerian would silently fall back to sans-serif, and nothing would make it show in capitals, even though that face's look depends on them.

I'll replace the string with a small enum of roles: Window, Title, Triangle. One table maps each role to an ordered family list and a QFont capitalization. Window keeps MS Sans Serif, then Liberation Sans, Arial, DejaVu Sans. Title uses Algerian with serif fallbacks and AllUppercase. Triangle leads with Arial. I use a lookup table rather than a switch so the lists sit together, as the header comment promises. An unknown enum value falls back to the first role instead of returning nothing. Size, bold and italic handling stay as they are.

Every caller passing a family string has to change to a Face value. The size and custom windows are already being moved to Face::Window. Any title or triangle callers still need a look. A test should check the families list and capitalization for each role, and that the pixel size still comes from points × 96 / 72, rounded.